Grammars whose rules include themselves do not scope correctly. A rule can reach itself directly, through another repository entry, or through $self, and a begin/end block can include itself. In those cases the rules are not all tried, or not tried in the right order, so nested blocks lose their scopes. The wanted behaviour: every included rule is tried once, at its first position in include order, and a block such as parentheses nests inside itself.

When FlatPatternList::Add flattens what a rule reaches, it stores each Match or BeginEnd rule in m_rules. Next to it, in m_searches, it stores the rule's matchSearch or beginSearch pointer as that pointer is at that moment. Learn later reads m_searches[i], and a null pointer becomes kNoMatch. My guess is that in a cyclic include, such as parens including #parens, the list is built while a rule's search is not ready yet. The stored pointer is then null or out of date, and that rule is marked as never matching, so the inner "(" never opens a nested block. I want to confirm exactly when those searches are set.

I don't want to refresh the copied pointers. I will drop m_searches and have Learn take the search from the rule itself each time, using matchSearch when the rule has a matchPattern and beginSearch otherwise. The Match and BeginEnd branches then both just push the rule. The lastTriedStep comment should say that it also guards cycles while a FlatPatternList is built. The test uses "words", which reaches itself and, through $self, the rules before it. It should pin down that those rules keep their first-place order, that w still scopes plain words ahead of the later "call" match, and that "(" nests p inside p.